Every keystroke in the main window updates the caret and selection status panels, and today each of those updates seems to lay out the status bar and the whole window again. That is wasted work on the typing path. The panels should still show the new line, column, total length and selection text right away, but without triggering those extra layout passes.

Right now the caretStatusChanged handler calls panel(1)->setText and panel(3)->setText directly, and the selectionStatusChanged handler calls panel(2)->setText. QLabel::setText probably sends a layout request up to the status bar and the window whenever the label's size hint may change, even if the new text is just as wide. Since these handlers run on every keystroke, that adds layout work to each one. Instead of writing to the labels from each handler, I'll send all three through one setPanelText(index, text) helper on Fmwt. That way the logic for when to skip work, such as unchanged text or text that still fits the label's current width, lives in one place. Other callers that write panels directly may need to switch to the helper as well, and I still need to check that.

The new keystroke test watches LayoutRequest events with an event filter on the status bar and the window. It types a letter and a Chinese key into "第一行\r\n第二行" and checks that the panels read "行：2 列：5" and "总长度：9" with no layout requests counted. The helper must still update the text when it really changes, and it must allow a relayout when the text outgrows the panel.